The print preview overlay in the main form is a plain placeholder panel. The real grid print preview and print commands are not wired to it. Printing from the grid should show the real preview panel over the screens. When that panel is hidden by any route, the hidden screens should come back and the report should be released.

Today BuildOverlayPanels makes Panel_ReportPreview through the generic overlay lambda, like Panel_EncomProduto_temp. So the preview slot is an empty panel, and the grid printing has nowhere to send its commands. I'll build a ReportPreviewPanel on m_client instead, using the same geometry the lambda uses. I'll forward its SetHelpContext to the form and store it as Panel_ReportPreview. If no grid print handler is installed yet, I'll install one that calls menu_FilePrintClick with the showPreview flag. I keep the check so a handler installed earlier is not overwritten.

The main window parks its overlay panels by hiding them, which bypasses the Close button. So the cleanup moves into the panel's hideEvent: reset Dragging, park the options, re-show tAlPreview1, restore the screens, release the report. It skips spontaneous hides, since those come from minimizing. RestoreScreens must not re-show a ScreenForm that is closing. Tests should cover a non-spontaneous hide restoring the screens, a minimize leaving them alone, and a closing form staying hidden.